When someone is removed from a room, or their access token is revoked, the realtime server does nothing about it. Sockets already subscribed to the room's private or presence channel keep receiving its events. The channel signature the client was given earlier also keeps working, so it can be used to subscribe again. Access taken away through the API should be taken away on the live connections too. A removed member should be dropped from that room's channel and told why. A revoked token should end every connection it authorised. A member who is added back should be able to subscribe again normally.

Today `PusherServer::isAuthorized` lets through any subscription that needs no auth. For the rest it rejects an empty auth string and otherwise defers to `m_signer.verify` over the socket id, channel and, for presence, the channel data. The server only sees signatures. It has no record of which user or token a signature was issued for, so it has nothing to act on when the API later removes a membership or revokes a token. `onClosed` unsubscribes the socket from its channels and drops it from `m_connections`, and that is all the per-socket state there is.

So the server needs a record of grants. Whenever a channel signature is handed out, the API side should report the socket id, channel, user id and token id, and I keep a list of these per socket. `ChangeNotifier` now queues arbitrary actions against the publisher. Grants, member removals and token revocations therefore go through the same flush as events, which means the publisher interface needs `granted`, `revokeChannel` and `revokeToken` beside `publish`.

Unsubscribing alone is not enough. The signature for a given socket and channel is probably deterministic, so the client could send the same auth again and it would still verify. Re-checking room membership in the store on every subscribe would tie the realtime server to the stores, which it does not use today. Rotating the signing key would invalidate everyone. I use a set of socket-and-channel keys that `isAuthorized` refuses even when the signature verifies. I join the key parts with a newline, on the assumption that socket ids and channels never contain one. A later `granted` for the same pair clears the key, so a member who is re-added and gets a fresh signature can subscribe again.

There are several edge cases. `granted` for a socket that is no longer connected is ignored, so nothing leaks. `revokeChannel` only touches grants that match both channel and user. It marks the pair revoked even when the connection is gone or not yet subscribed, because the signature must not work later either. It unsubscribes and sends an unauthorized error only when the socket is actually on the channel. `revokeToken` first collects `QPointer`s to the affected connections and only then closes them, since closing can run `onClosed`, which edits `m_grants` during iteration. `onClosed` must also drop that socket's grants and every revoked key that starts with its id.

A test should cover this sequence. Grant and subscribe, then revoke the channel for that user. Check that the socket is unsubscribed and receives the error, and that resubscribing with the same auth is refused. Check that a new grant lets it back in, that a grant for another user on the same channel is left alone, and that revoking a token closes every socket holding a grant with that token id. It should also check that a closed socket leaves no grants or revoked keys behind.